Applying time and attributes to a file on POSIX always asks the system for the file's current permissions first. When the file was just created through the same handle, that query tells us nothing new, yet it runs once per file, which adds up when writing many files in a row. Files this handle creates should skip the lookup when their mode is already known. The resulting permissions must stay exactly as they are today, including the read-only handling. Reopened files and moved handles must behave correctly.

Right now `File::SetTimeAndAttributes` sets the write time, then always calls `fstat` to read `st_mode & 07777`. It passes that through `ModeWithAttributes`, which clears all write bits for the read-only attribute or adds `S_IWUSR` otherwise, and calls `fchmod` only if the mode differs. For a handle opened with `Mode::CreateNew`, the mode is probably just 0666 minus the process umask, assuming `open` is given 0666 when it creates. So the `fstat` is predictable, and often nothing else follows: with a typical umask the non-read-only case already has `S_IWUSR`.

I'll record `created_` in `Open` on both platforms, declare it in the header, and carry it through the move constructor and move assignment so a moved handle keeps the knowledge. Getting the umask is awkward. Calling `umask()` to read it also sets it, and restoring it afterwards races with other threads creating files. Instead I read the "Umask:" line from /proc/self/status once, cache it in a function-local static, and fall back to 022 if the line can't be read. When `fchmod` does run, I clear `created_`, because the mode no longer matches creation and any later call must `fstat` again.

Things that still need a look: whether inherited default permissions on the parent directory can make the real mode differ from 0666 & ~umask. Tests should create a new file and check that the final mode is correct with and without the read-only bit. They should also check that a second call after a chmod reads the real mode, that a moved `File` behaves the same, and that files opened in other modes still go through `fstat`.